A keep-alive connection that sits idle between requests still costs the server a large amount of heap: today each one keeps its whole per-request setup alive while it waits for the next request. With hundreds or thousands of mostly idle browser connections, that memory adds up for no benefit. An idle connection should hold its socket and very little else, and the read-header limit must still close connections that stay idle too long. There should also be a test that measures heap use per idle connection, so that it cannot quietly grow again.

Right now every accepted socket runs one `session` coroutine for its whole life. The coroutine holds `shared_from_this()` and loops over requests. Between requests it is suspended in the read for the next header, so its frame stays allocated, and probably the stream, read buffer, parser and the timer for `readHeaderTimeout` with it. `setIdle` only marks the connection and reports whether shutdown has begun. That is why idle memory scales with everything a request needs, not with what a waiting socket needs.

The fix is to turn the idle state into something small. Between requests a connection becomes a small heap object plus one wait for its socket to become readable. When a byte arrives, a coroutine starts to serve requests, and it ends again when the connection goes idle. Shrinking the buffer or reusing the parser is not enough, because the suspended frame is the real cost. A per-connection timer for the idle limit also costs memory on every connection. So one sweep for the whole server checks `idleSince` against the limit and marks connections `expired`. `setIdle` then refuses them the same way it refuses them during shutdown. The sweep starts with the first connection, under `mu`, so only one runs.

Asio's per-thread recycling allocator is a trap. It hands out blocks sized to the largest operation it has seen, so a readiness wait held for minutes could keep a block as big as a full read. Binding a plain new/delete allocator to that wait keeps it at its real size. The rest of the server can keep the default allocator.

Edge cases: a connection that expires while a byte is already on its way has to close cleanly when it wakes rather than be served. During shutdown, idle connections have to close too. The first request in a process sets up one-time state, and that must not be counted against idle connections. Tests and diagnostics need a way to see how many connections are idle, so the server gets a count next to `connectionCount`.

The test has to measure only the server. I use bare sockets from `::socket`/`::connect`/`::recv` rather than the `Client` helper, so the client side allocates nothing. I reserve the fd vector before taking the baseline, and use `mallinfo2` (`uordblks + hblkhd`) as the heap total. A separate fixture sets `readHeaderTimeout` to 10 minutes, so that on a slow machine the sweep never closes the first connections while later ones are still opening. I send one warm-up request and wait for `connectionCount() == 0` before taking the baseline.

The test then opens 400 connections. Each one sends a request and reads until the answer ends with "hello idle". It waits until `idleConnectionCount()` equals 400, because "answered" is not the same as "back to idle", and only then reads the heap. The limit is under 1024 bytes per idle connection, and the per-connection figure is also recorded as a property. Under AddressSanitizer the test is skipped, because that allocator keeps its own books and its numbers mean nothing here. A 5-second receive timeout and a 60-second wait bound keep a regression from hanging the test run.